The status evaluation test splits the server's log file into line texts by itself, inside its Evaluate helper. Any other test that needs the log texts has to copy that loop. The splitting should live in the shared test environment, so every test reads the log texts the same way.

Right now StatusEvaluationTest::Evaluate reads env_.LogText() and walks it with an istringstream. For each line it finds the first two blanks after the date and time, keeps the rest as the text, drops a trailing '\r', and skips lines without the two blanks. It then returns only the texts past logged_. That splitting knows the format of the log that ServerTestEnv reads, so it belongs in ServerTestEnv next to LogText, not in one fixture.

I'm moving the loop unchanged into a LogTexts() method on the environment. It takes over the comment that describes the line format, and the <sstream> include goes with it. Evaluate keeps its slicing by logged_ and its update of that counter. The behaviour has to stay exactly the same: lines without two blanks are skipped, CRLF endings are trimmed, and the texts keep their order. If that holds, the existing status evaluation tests should still pass as they are. Other tests that parse the log themselves probably should switch to this method too, which still needs a look.